The received-order picker in job-order entry has nothing in the demo data that actually needs producing. Every row of today's orders comes back with a forecast of zero because stock already covers the orders and proper stock. So the demo never shows a real production need, and the tests never check a forecast above zero or an order placed in a larger unit than the item's base unit. The demo should include an order due today that needs production, for an item counted in a small unit but ordered in a larger one.

Today the picker test searches the shown day and gets three received-order lines: items 100001, 100002 and 100005. Copying them into the basket gives ADSEQ 1 to 3, base and order unit EA, and BOX/BOX/EA as the larger unit with factors 10, 10 and 1. Current stock is 59, 70 and 15 against proper stock of 20, 30 and 5, and every forecast is "0". The comment in the test says as much: there is more stock than the orders and proper stock need, so nothing is to be produced. That is correct, but it means the forecast arithmetic is only ever checked on its clamped, zero side.

The cause is the demo seed, not the forecast logic. I could lower the seeded stock of the existing products to make them show a need. But those stock figures are probably asserted in other tests of stock and production, and changing them would spread edits everywhere. Adding a separate demo received order, numbered 50, for a semi-product (300002) touches fewer tests. It also lets me cover a unit conversion with a factor far from 10. The item counts in G, is ordered in G as well, and has KG as its larger unit at a factor of 1000. An order of 8000 G gives ADSQTY 8000 in base units, with IMJJGO 2000 of proper stock and 6000 G on hand. The forecast is then 8000 + 2000 − 6000 = 4000, a clearly nonzero result.

In the picker test I expect four rows in order, a fourth ADSEQ, and ohnydt set to today on all four. ADUNIT and ADLDAN become G, ADMDAN becomes KG and ADMCAL becomes 1000. product_qty stays "0" for the new row. I still need to check why that is: it is probably the quantity already in job orders that day, and there are none for this item. I will rewrite the comment to explain the semi-product sum, so the 4000 doesn't look arbitrary. The forecasts list read from the search grid must still equal ADQTY in the basket, so the copy still carries the forecast across unchanged.

The new order belongs to the 카페데모 customer (20000001) and is due today, so it also shows up in the sales open-order list. Sorted by delivery day, it lands after #1 and before #2. The sales tests that compare OHNUMB lists each need 50 added in the right place, including the cases where #90 or #1 has already left the list. The comment should say why #50 appears. Because nothing in those tests releases #50, it should stay open through every step.

Job-order entry also writes job orders, and the production tests should cover that path. I will write test job orders into months of 2031, as the test productions already are, so the seeded demo stays untouched and the picker's product_qty for today stays predictable. The header comment of that test file needs to mention job orders too.

The picker test should pin down the exact row order, the base-unit quantity 8000 and the factor of 1000, the current stock of 6000, the nonzero forecast of 4000, and the four dates equal to today. Together these check that the conversion and the forecast formula both hold for an item whose units differ by more than the BOX/EA factor of 10.